Downloading a large update file is slow, and part of the cost is the window: its file progress bar is set again after every small block read, even when the bar would look exactly the same. The bar should move only when its drawing changes, and still end full.

Today GetProgress sets the maximum and then calls setValue with Readed on every progress event. Events come once per block of 1025 bytes, so a file of several megabytes makes thousands of setValue calls. Each one probably costs a repaint, and they run on the GUI thread while the worker waits for them. Most of these calls change nothing visible. Rather than throttle by time or by a byte count, I compare pixels. I map a value to a pixel column as value times width over TotalSize, using 64-bit math so the product does not overflow, and I floor the width at 1. I call setValue when that column differs from the one for the bar's current value.

There are edge cases. If the maximum has just changed, because a new file started, I must always set the value. The final value (Readed >= TotalSize) must always be set so the bar ends full. When TotalSize is 0 or less I compare the raw values instead. Speeding up the socket reads and the file writes is separate work in other files. A test should run a large, a small and a tiny file through one window. After each call it should check that the bar's pixel matches what has been read, that the bar ends at the total, and that valueChanged fires at most width+1 times.